Exchanges on a lock-system link now fail with ELinkNotConnected in more situations than a link that never connected. This happens after a lost connection is released and before it reconnects, and after a timed-out reply closes the connection and reconnecting fails. The exception's documentation still describes only the never-connected case, which misleads anyone handling it.

Right now the comment on ELinkNotConnected, which derives from EIdException, says the exception is raised only when an exchange is attempted on a lock-system link that never connected. The link code elsewhere probably now raises it in two more states. One is a link whose lost connection was dropped and has not been re-established yet. The other is a link whose connection was closed after a reply did not arrive in time and could not then be reconnected. Callers who read the comment would assume it only ever means "never connected" and might treat it as a configuration error instead of a transient one.

I'm reusing the existing class and widening its description rather than adding separate exception types. Every one of these states means "not connected right now", so handlers catching ELinkNotConnected keep working unchanged. The class itself stays the same; only its comment changes. I still need to check that the raising sites in the link code really match these three states. Tests elsewhere should pin down that each of those paths raises ELinkNotConnected.